In the treemap pane, asking for the names of a folder's files fails for some imported trees. An export read from a stream such as standard input or a remote source can probably not be read again. Its folders then fall back to listing a disk path that does not exist, so no names come back. Names should come from wherever the folder's files really live: the disk, the export file, or what the import kept in memory.

Today `NameOf` decides between two sources on the GUI thread. It calls `TNcduImport::Locate`, and if that fails it treats the folder as a disk folder; either way it computes `Below` when the exclude rules need paths. It captures `Place`, `Imported` and `Below` into the pooled task, which calls either `TNcduImport::ListFiles` or `TFileListing::List`. An imported root whose folders cannot be located in an export has no third option. This probably happens when the data came from a stream, so those folders get listed from disk under a made-up path. I'll move that decision into one `TFilesSource` value. It is built on the GUI thread from the node, the path and the exclude rules, and it is copied into the task, whose body becomes a single `Source.List({"*"}, Listed)`.

The new third kind holds a reference to the node's `TFolderFiles`, taken at construction. The tree may replace the files while the task runs, and a shared pointer that releases them keeps the worker's copy alive. If the node has no files yet, the listing is simply empty. Exclude rules and `PathBelowTop` stay with disk listings only. The filter afterwards, `Size > 0` and `Settings.Matches`, stays as it is. Other places that still branch on `Locate` probably want the same source and need a look. A test should check three things: a folder from a streamed import yields its kept names, a folder from an export file still reads from the export, and a disk folder still honours excludes.